Pausing the live traffic view holds the set and order of rows in the port and address tables, but their count column keeps climbing as new lines arrive. A paused window should look frozen: each row should keep the count it had when the pause began. Rows that appear while paused should show their own counts. When the pause ends, the tables should catch up to the current counts as before.

Today countAt reads the count straight from the store, through portRows or ipRows, for whichever category the model shows. LiveTables::setPaused only stops publishing. The row set is held at m_rows, but the store keeps counting existing rows, so the count column still moves during a pause. My fix is to snapshot the counts by position when the hold begins and have countAt return the snapshot for any row it covers. Rows past the snapshot fall through to the store, which gives new rows their own counts. The snapshot is a full copy of every row. That cost is paid once per user pause, not on every batch, which I think is acceptable. Diffing per batch would be more complex and would cost more during a long pause.

The edge cases concern positions shifting. In removePositions I trim the snapshot to the new m_rows inside the remove. Then, if holding, I take it again, because surviving rows moved up and their held counts have to follow them. endClear also takes it again after a reset. Taking it again clears the snapshot before reading countAt, so countAt returns the store's current counts rather than the held values, and the held rows jump. setPaused has to call the hold on both the port and address models. The test should check that the count column stays "2","1" while paused and shows "3","2","1" after resuming.